The phone simulator can only inject a hangup or a silence at named protocol points. Reliability tests need a dropped cable or a phone that stops answering at any byte of the dialogue, so that every spot in a download can be exercised. The phone record should also report how many bytes were exchanged and where the link was cut.

Today Phone::Run powers on in a loop. Each time it builds a fresh Wire, attaches the target and runs until some Halt ends the power-on. Only the named fault points inside Target can hang up. Since the wire now counts a byte position and can be cut before a given byte, Run only has to arm that cut from the hangupAtByte and silenceAtByte faults. I arm it only on the first power-on, because the positions are counted within the first power-on's dialogue. A later power-on starts a new Wire at position zero, and arming it again would cut every reconnect at the same byte.

To record the result I use a small scope guard. It locks mu_, adds wire.position() to bytesExchanged and, if cutStruck(), logs the fault text. A guard covers every exit from the power-on, including a Halt thrown from deep inside the target, with no duplicated code in each catch. If both faults are set, whichever position comes first should probably win. Tests should pin down that byte k never passes, that the halt reason matches the fault, and that bytesExchanged adds up across power-ons.